The two-burglary run (the phone box plan, the fence, then the jeweller's) leaves several things unchecked. Esc has to be pinned down in three places: while the hero walks, where the options should open and he walks on; with the small map open, where the map should close and the options open; and during a held press on a bubble, where the options should open, the press should end and letting go should order nothing. The gang's information shows the hero's speed as "0%" when it should read "100%". The demo should also close itself once the second burglary's results are confirmed.

The run script is built from named pieces: `kToTheFenceWithTheLoot`, then `kFromTheFenceToTheJewellers`, then `kTheJewellersCarriedOut`. The middle piece mixes two things. One is the trip back from the fence by the small map. The other is the hand on the phone box that starts the new plan. Nothing in any piece presses Esc, opens the gang's information page, or checks that the program ends by itself. The test passes `8880 + kShopAim.afterDrilling` frames to `Run`.

I split the middle piece in two. `kFromTheFenceBackToThePhone` ends with the hero beside the box. `kANewPlanForTheJewellers` starts at the phone press. New Esc presses go in three places:
- two during the walk to the fence (3200 and 3215);
- two while the small map is open (4100 and 4130);
- one during a held press on the phone box, with its bubble up and the release after it, then a closing Esc.

This held-press sequence needs 110 more frames (`kHeldPress`). Everything after it, including the later phone press and the whole jeweller's run, is passed through `Shifted`. That is simpler than renumbering every frame by hand. The original phone press now waits a frame longer before going down, at 4372 instead of 4371, so the pointer has rested on the box. The later bubble and release frames move on by one as well. I probably need that so the hover settles before the press.

The gang's information visit costs another 110 frames (`kInfoPage`). It goes after "back to the gang" on the tools page: a click on the information button, a snapshot, and back. `kJewellersOK` absorbs this offset, and the "where Hero" line after OK is computed from it. The results' button frames shift by `kShopAim.afterDrilling + kInfoPage`. The total frame count becomes `8880 + kShopAim.afterDrilling + kInfoPage + kHeldPress`, kept in `frames` so the end check can use it.

For Esc, the test looks for "Screen opened: options" in three windows:
- after the earlier `shown` mark and before `sold`, which shows the walk went on;
- after `map` and before `selection`;
- a third one past the second and still before `selection`.

The held press needs more care. The press itself may start a walk of a step or two, so I allow 0.02 between the place before the press and the place after it. Between the place after the press and the place after the options close, I allow only 0.001. That shows the release ordered nothing and the hero did not go on to the phone. I take the last three "Where Hero at" lines before `selection`. The shifted new-plan piece has no `where` before the selection screen, so those three are the ones at 4400, 4437 and 4464.

For the speed value, I measure the width of white ink in the values column, x from 345 to 430. The speed row is at 288 and the crime record row at 312. The crime record's "0%" must be wider than 8 pixels, which guards against a blank crop. The speed must be wider than that by more than 10, which rules out another "0%". Measuring ink width avoids needing OCR and does not depend on the exact glyph shapes.

For the demo end, I parse the number after "Scripted run ended after " found past `loadedAgain`. It must be less than `frames - 30`, so the program closed itself after the last results' OK rather than running out of script. The existing checks all stay in place: the phone box position, the recording overlay, the jeweller's start on the pavement, and CRACK-ENDTIME. The gang information snapshot is copied into the kept directory alongside the others.